The simulator's help for --silent-at and --foreign-sysex shows the internal numbers each name maps to, and a bad value gets an error listing those pairs too. A bare number such as 3 is also accepted in place of a stage name. Help and errors should name only the stages and kinds, and only those names should be accepted. The upload command's --mode has the same problem.

Both options use a CheckedTransformer over a name-to-enum map. Its default description goes into the help as a value-in list of name->number pairs, and the same list comes back in the error for a bad value. A checked transformer probably also lets the mapped output values through, which is how the enum's number for packet, 3, is taken today. The help line for --silent-at does not name the stages either, so the user has to read the pair list to find them.

I keep the transformer for the mapping but clear its description. I put an IsMember over the same map in front of it, also with an empty description. As I understand CLI11, transform validators run in reverse order of adding, so IsMember checks the raw text first. It should reject numbers, and its error should list the names only. I want the test to confirm both points rather than rely on my reading. The stage and kind names go into the help text, and type_name gives STAGE or KIND instead of the enum's generic label. Case-insensitive matching stays the same. The upload --mode option gets the same treatment. The test should check that the help names the stages and has no "->", that "3" is refused, and that the error for an unknown stage has no "->" but does name verify.